Starting the program is slow because it asks the speech server which voices it has, and that one question costs more than everything else at start together. For a typed drill this is wasted work. The voices should be asked only when listening is actually chosen or the user opens the ways menu, where listening has to be greyed out if no voice is available.

Right now, whenever DrillWays::updateAvailability runs outside a drill, it calls listeningUnavailable(). That probably asks the platform's hasVoice. The result enables or greys Option_WayListening, sets its tooltip, and falls back from Listening to Typed when no voice exists. This happens at start and on every speech change, even when the chosen way is typed and nobody looks at the menu. My fix is a flag that records whether the voices are needed. It gets set once the checked way is Listening, or when the Option_Way menu emits aboutToShow. Until the flag is set, updateAvailability just passes the chosen way to the session and returns. I considered checking voices on a timer or in the background, but being lazy is simpler. The menu's aboutToShow signal is exactly when the greyed state has to be correct.

The scripted platform needs a counter on hasVoice that clearRecords resets, so the test can count the questions. The test configures no spoken languages and runs and stops a typed drill. It then expects zero questions. After it opens the menu, it expects at least one question and a disabled listening action.